The UTILITIES menu does nothing today. Its five items (Defrag Boar File, Defrag Sow File, Move Database, BackUp Database and Restore Database) are not connected to anything. Users need each one to run its database operation so they can compact, back up, restore or relocate the herd data.

This file holds kAreaItems, a table that maps a Tarlowe2 menu member and an item index to a handler. MEDICATION > Drug List is already wired this way through OpenDrugList. Nothing maps Tarlowe2::UtilMenu, so choosing any utility item probably does nothing. The actual work now lives in a separate shell/DatabaseUtilities unit: DefragBoarFile, DefragSowFile, BackUpHogDB, MoveHogDB and RestoreHogDB, plus menu-level entry points. So this file only needs to include that header and add five table rows for indices 0 through 4.

I am pointing the rows at the menu-level handlers (DefragBoarMenu, DefragSowMenu, MoveDatabaseMenu, BackUpDatabaseMenu, RestoreDatabaseMenu) rather than the bool-returning functions. The handlers own the folder prompt, the defaults, the settings writes and the result boxes. That keeps this table a pure dispatch map, like the other rows. The indices have to match the menu order exactly, and that needs a check against UtilMenu's definition. The menu-level tests already cover the handlers themselves. A dispatch test should pin down that each UtilMenu index reaches the right handler.